The font-parameterized layout tests run each interface family without checking that the family is installed. When a font is missing, Qt quietly substitutes another one and the test passes or fails for a font it was never meant to check. The test should fail loudly, naming the absent family. The parameterized test names should also name the family instead of using a numeric index.

Today the LayoutFit fixture's setup skips unless the platform is xcb. It then takes the family from GetParam(), sets it on a copy of systemFont_, and applies that with QApplication::setFont. Nothing checks that the family exists, so Qt falls back to some other face and the fit test measures text in the wrong font. Instances also get gtest's default index suffixes, so a failure report shows a number rather than a family. The other font-driven helpers (drawnIn, the recognition draw) are getting a throwing requireInstalled check as well. Here I want the same guard inside the fixture's setup.

The check goes after the xcb skip and is wrapped in ASSERT_NO_THROW, so a missing font fails at setup with a clear message instead of throwing out of the fixture. For the instantiation over TestSupport::interfaceFamilies I pass TestSupport::FamilyName() as the name generator, matching the recognition suites. That generator probably has to turn spaces and other characters into valid test-name characters, which is worth confirming.